The query that reads a key system's name by its ID is written out in more than one form (at least the key users form and the map form). A count of key systems would have to be written the same way. Each system query should be written once, so callers stay consistent and any later change to these reads happens in one place.

Today FrmKeyUsers::Form_Load and mapSystemName each run their own "SELECT SystemName FROM KeySystem WHERE SystemID = ?" through keyDb->scalar and turn the QVariant into a string. The map version passes no error pointer. This file already has small helpers over the key database, such as keySystemExists, which takes the database, the system and an error pointer. I'll add two helpers of the same shape. keySystemName returns std::optional<QString>, and keySystemCount returns std::optional<int> from COUNT(*). An empty optional means the query failed, so callers can choose their own fallback, for example value_or(QString()), instead of the helper hiding a failure behind an empty name.

The callers change to use keySystemName. FrmKeyUsers keeps its null check on keyDb and still reports the error. FrmMap keeps dereferencing keyDb as it does now. It is unclear what scalar returns for a missing row, so that needs a look. Tests should pin down that a known ID yields its name, that keySystemCount matches the number of rows, and that a failing query yields nullopt with error set.